A small GIF can get past the picture size check and still make the viewer allocate a huge image. Take a GIF whose header states a logical screen of 42×65310, or 16000×16000, but whose first frame is tiny. It reports a harmless size, so it goes on to decode. Qt then allocates and clears the whole screen, or the frame's extent when the screen is zero or absurd. Such GIFs should be refused as too large, with the "too large" message showing the size that would really be allocated. Ordinary GIFs whose frames run past a sane screen should still display, cut to the screen.

Today `read` takes `picture.claimed` from the reader's size and rejects the picture with `Problem::TooLarge` when `withinLimits` fails. For GIFs, size() describes only the first frame. Qt's GIF reader allocates something else: the logical screen width and height from the file header. It falls back to the frame's left+width and top+height when a screen dimension is zero, or when it is more than ten times the larger of the frame dimension and 16384. So a GIF of a few hundred bytes passes the check and then asks for a canvas of billions of pixels.

I will not add a generic guard after decoding, which would come too late. Instead I will reproduce that canvas rule from the raw bytes, mirroring the BMP helper `bmpBytesNeeded` already in this file. I map the file, check the GIF87a/GIF89a signature, and skip the global colour table when its flag bit is set. Next I skip any extension blocks (0x21, a label, then sub-blocks up to a zero terminator) until the image descriptor 0x2C. From that descriptor I read left, top, width and height, then apply the same fallback per axis. If the bytes end early or no descriptor follows, I return an invalid size and leave the existing check alone. Every read has to stay within `size`, and the ten-bytes-after-`at` test covers the descriptor fields. When the canvas is over the limit, `claimed` becomes the canvas, so `problemText` reports what would be allocated.

Tests should pin down three cases. First, a 42×65310 screen with a 40×30 frame gives TooLarge and the text "图片过大：42×65310". Second, a zero screen with the frame at (30000, 10) gives a claimed size of 30040×40. Third, a 42×30 screen with a 20000×20000 frame is not rejected, and its image comes out 42×30 because frames are cut to the screen. The bomb table also gets a one-pixel GIF on a 16000×16000 screen.